Two problems with the wired scan dialog. First, when the result tree is cleared, the slaves and records that were shown in it still keep pointers to tree nodes that no longer exist, so any later access through them is unsafe. Clearing the tree should leave every slave's and record's node link empty. Second, the scan progress list shows every probed address in the same colour, so it is hard to see what answered. Lines for addresses where a slave was found should be blue, and lines marked "[NOT FOUND]" should be red. The verdict after the tab should sit at a fixed column.

Each slave, and each record in its List_Var, carries a Node pointer back into the "LST" tree so that the dialog can find the row that belongs to a scanned item. The existing test, NewScanFreesTheSlavesAndLeavesNoNodeBehind, covers starting a new scan. It probably does not cover the tree freeing its nodes by itself. When Clear() runs on the tree, nothing tells the slave or record that owned a node, so the pointer is left dangling. The fix belongs where a node is freed. The freeing code should null the owner's Node field. That is better than expecting every caller of Clear() to walk the slave list first, because then any path that frees nodes stays correct, not only the paths I know about now. Where nodes are released needs a look, so that the owner can be reached from the node.

The test for this runs the normal flow with twoSlaves, makeDialog, a click on Btn_StartScan and finishScan. Then it clears the tree directly and locks the slave list. Every slave's Node and every record's Node must be nullptr. Clearing the tree, not starting a rescan, is what isolates the new behaviour.

For the progress list, the colour should come from the line's text: a line containing "[NOT FOUND]" is red, any other line is blue. The list has to render this itself and not depend on the caller choosing a colour, so the scan code can keep adding plain strings such as "ID = 4\t[NOT FOUND]". The tab has to become a fixed stop so that verdicts line up, and 70 pixels is the position I want.

Testing colour means grabbing the widget into an image and looking at pixels inside each item's visualItemRect. The rect has to be moved by the viewport's position, and the loop has to stay within the image width. Antialiasing blurs the edges of glyphs, so an exact match on qRgb(255,0,0) would be fragile. Instead, a pixel counts as red when its red channel is above 150 and the other two are below 100, and blue the same way with the blue channel. The red row must contain no blue, and the blue row no red. Red still found from x=72 onward shows that the verdict text really starts at the tab stop.